The multi-block paths of the Blowfish cipher, encrypt_buffer and decrypt_buffer, are about to be reworked for speed. The change puts more blocks side by side and handles a buffer's leftover blocks in smaller passes. No current test checks that these paths give, block for block, the same bytes as encrypt_block. That check needs to cover every buffer length and remainder, and input and output that are not aligned. Without it, a wrong tail pass or a misordered round could pass unnoticed.

Today crypt_blocks runs parallel_blocks = 4 blocks through the 16 rounds in a plain loop, XORing round_function(a) and a subkey into b, then round_function(b) and the next subkey into a, each round. I am raising parallel_blocks to 8 and spelling the rounds out with index sequences and fold expressions, so every compiler interleaves them. The subkey XOR moves onto b before the round function result is mixed in. By associativity that is the same value, but it is exactly what a test should confirm. With eight blocks per pass, a buffer can end with anywhere from one to seven blocks. The new static_assert says those are handled in passes of up to four, so there are several more tail shapes than before.

Known-answer vectors cover only a handful of lengths, so I want a property test instead. The reference is encrypt_block, applied one 8-byte block at a time, with words read and written little-endian. The test tries random keys of 1 to 72 bytes and every byte count from 0 through 200, which reaches every remainder modulo eight several times, plus the zero-length case. The encrypt_buffer input and output pointers are offset by one byte, so that path cannot rely on alignment. The test builds its expected result by padding the input to padded_length(count) with zeros. I need to confirm that this matches how encrypt_buffer fills the final partial block.

The test asserts three things. First, encrypt_buffer returns n. Second, its output equals the block-by-block ciphertext. Third, decrypt_buffer on that ciphertext reproduces the zero-padded plaintext. That exercises the mirrored subkey order (17 − i) through the same template. SCOPED_TRACE on the count shows which length fails.